The rule that a curve named with ", lower" is a zone's lower edge and shares its upper edge's legend entry is written out separately in several places: shapeOf, addCurve and applyHidden. Those copies can drift apart, so legend shape, legend entries and hiding could disagree. The rule should live in one place and every caller should use it.

Right now shapeOf sets the ShapeInLegend bit only when the curve name does not end in ", lower". addCurve applies the same suffix test to decide whether to add a LegendEntry. applyHidden takes a different route: it chops 7 characters off the name and looks the result up in hidden_. That gives three spellings of one convention, and the chop count is a magic number that has to match the suffix length by hand. I'm putting two inline helpers next to PlotAxis. legendNameOf strips ", lower" using the literal's own size. hasOwnLegendEntry is true exactly when stripping leaves the name unchanged. Building the boolean on top of the name mapping means the two can never disagree.

In shapeOf I switch the bit to hasOwnLegendEntry; the sorted and right bits stay as they are. The matching call sites in addCurve and applyHidden move to the helpers as well. A test should pin down three things. For "A, lower", the curve gets no ShapeInLegend and no legend entry. It is also hidden when "A" is hidden. A plain "A" keeps its entry.